Dividing the smallest integer by -1 (INT32_MIN for ints, INT64_MIN for longs, including a long divided by an int -1) currently succeeds silently and gives back the same minimum value, which is wrong. It should be reported as an "integer division overflow" error and leave a known zero result, as a zero divisor already does.

Right now Div32 and Div64 special-case a divisor of -1 by returning Sub32(0, a) or Sub64(0, a). That avoids the processor trap that a / b raises for INT32_MIN / -1 or INT64_MIN / -1, but negating the minimum value probably just wraps back to itself. So the overflow goes unnoticed, and the compound-case tests even expect Int(INT32_MIN) and Long(INT64_MIN) as results. I'd rather make this one quotient fail the same way a zero divisor does. Before dividing, I check for b == -1 with a at the minimum, call Error_Raise with a new "integer division overflow" message, and return 0. Every other -1 divisor can then use plain a / b, which can't trap, and the negate-by-subtraction detour goes away.

For tests, the three minimum-value cases move into kErrorCases with that exact message and a zero result of the right width. The mixed Long(INT64_MIN) / Int(-1) case should land on the 64-bit path and report the same message. Since the -1 branch no longer goes through Sub32 or Sub64, I'm adding ordinary cases, Int(5) / Int(-1) giving Int(-5) and the Long equivalent, so plain division by -1 stays covered.